The tests that run code in child processes (holding a file lock, racing for one, being killed in the middle of a save) have no reliable way to know when a child has reached the point the test cares about. A child is also left running if the test fails before it is waited for, and a child that throws can run test-framework code of its own. Some tests also need to read and change a file's owner. I want child processes that can signal readiness, are always cleaned up, and never run framework teardown, with all POSIX use kept in one place.

Right now the helper is a handful of free functions over raw pids. Spawn forks and the child calls _exit with the body's result. Wait reaps a pid and gives back the exit status, or -1 when the child did not exit normally. Kill sends SIGKILL and reaps, and RunAll starts `count` children and counts the ones that exit with 0. Nothing ties a pid to a scope. A test that fails between Spawn and Wait leaves a live child behind, which may still hold a lock or be writing into a temporary folder that is about to be removed. If the body throws, the exception unwinds inside the forked copy of the test binary and skips _exit, so the child carries on into gtest's own code.

The bigger gap is synchronisation. A test that wants "the child holds the lock, now the parent tries" can only guess at timing. The repodata test already pulls in chrono and thread, which is probably for sleeps. I want the child to say when it is ready. A pipe does this simply. The child writes one byte through a `ready` callback passed to its body, and the parent blocks reading one byte. Once the parent closes its copy of the write end, that read returns EOF if the child ends without signalling. WaitReady can then return false instead of hanging. Closing fds[1] in the parent is essential, because without it the read would block forever.

I'll turn this into a ChildProcess class that cannot be copied. It holds the pid and the read end of the pipe. The destructor kills the child and reaps it, then closes the pipe, so a failed assertion can no longer leak a process. Wait sets m_pid to -1 whether or not it reaped, which makes a later Kill or the destructor a no-op and avoids waiting on a pid twice. Kill keeps its crash-like SIGKILL meaning for the "killed saver" tests. In the child, the body runs inside a catch-all with a default status of 99, and the child always leaves through _exit, so no framework teardown or static destructors run there. If fork fails, m_pid is -1, nothing runs, and Wait reports -1. Pipe errors are ignored on purpose. A broken pipe only makes WaitReady fail, and the test then reports that failure.

RunAll keeps its signature. Its body takes only the index, so I wrap it in a lambda that ignores `ready`. The children live in unique_ptrs because the class cannot be moved or copied. The count still means the children that exited with 0, so callers need no change.

The owner checks also need POSIX calls. OwnerOf stats a path and gives back "uid:gid". GiveAway chowns the file to 1234:1234 and returns false when the process may not do that, so a test that is not running as root can skip the check instead of failing. Keeping these in this header makes it the tests' single point of contact with POSIX. The header comment should say so.

The callers have to move from Spawn, Wait and Kill on pids to the class. The lock tests should call WaitReady where they sleep now, and should assert that it returns true, so that a child dying early shows up as a failure rather than a hang. A useful test pins down three things: a child that returns without calling `ready` makes WaitReady false, a child that throws exits with 99, and a child that is never waited for is gone once its object is destroyed.